When a learner imports their own course, it can only be known by the name of the series slot it replaces. The learner should be able to give the course a name of their own, or get one taken from the material. That name should be kept with the course and shown in the slot list and in the "import finished" message, so they can tell which course is which.

Today `endText` builds the success message only from the series name. It says the import finished for “seriesName”, then gives lessons, sentences and total recording time. `courseOutcomeText` passes just the outcome and series name through. Now the import request carries a course name, which `file.finish` stores and the window fills from a new line edit. So the outcome text needs that name too. I'll add a `courseName` parameter to both functions. It goes only into the Made branch, which reads "“name” is put in the place of “series”," when a name exists. When the name is empty it falls back to the old quoted series name. The comma is part of the inserted phrase, so the ", 共 …" wording still reads right in both cases. The other end states don't need the name.

Every caller of `courseOutcomeText` has to pass the name. That is probably just the import window, passing the simplified field text. The tests should pin down both wordings. One is the default name taken from the folder appearing in the message. The other is a typed name with extra spaces being collapsed by simplification before it shows up as "My 新概念". They should also check that the name stored in the lesson file matches.